Two problems with the local socket gate. The socket file gets its 0666 mode only after it is bound, by changing it through its path. In a folder that others can write to, that path may lead somewhere else by then. The socket should carry mode 0666 from the moment it exists. Separately, an IPv6 listener sees an IPv4 peer such as 127.0.0.1 as ::ffff:127.0.0.1. The gate then treats that peer as a different endpoint from the same address reached over IPv4. The two forms should be recognised as the same endpoint.

Today `LocalGate::open` unlinks the path, binds the listener, then calls `chmod(path, 0666)` before `listen` and `stat`. That second step goes back through the path, so whatever sits at the name at that moment is what gets changed. I want the mode fixed as part of creation. Setting the umask to 0111 just around `bind` should give the new socket 0666, and I restore the old mask right after, whether or not the bind succeeded. Using `fchmod` on the descriptor is an option, but I doubt it reliably affects the socket file on every system, so I am going with the umask. The umask belongs to the whole process, so this only holds while no other thread is running. The server has none at that point. I will say so in the header comment of `open`, so later callers keep calling it early. The error path stays the same. A failed bind still reports with errno, because restoring the mask does not touch errno.

In `endpointKey`, an IPv4-mapped IPv6 address currently produces a "6" key built from the full 16 bytes. The same peer seen over IPv4 produces a "4" key, so the two never match. For mapped addresses I will build the "4" key from the last four address bytes plus the port, which is exactly the layout the IPv4 branch uses. Tests should check two things. The bound socket should have mode 0666 even when the test's umask is restrictive. And `::ffff:127.0.0.1` with a given port should yield the same key as `127.0.0.1` with that port.